From Python, the compact module can only read points from a capture file with read(). There is no way to take points from a live sensor stream, so anyone who wants live data has to drop back to the command-line receiver. We want a listen() call that takes the same filters as read(), plus multicast groups to join and an interface. It should yield the points of each frame as a dict of numpy arrays. It must stop cleanly on Ctrl-C, on close() or after a time-out, report its counts so far, and turn socket setup failures into Python errors.

Today readCapture does everything inline. It builds a PointArguments from the Python handles, turning port into a string and each filter into its command-line text through filterText. It then passes that to pointOptions, so a bad value raises UsageError, which the registered translator turns into ValueError. After the read it moves each column of the PointColumns into a numpy array through visit. Where listen() should be bound there is only a comment saying it will come once the receiving thread offers a loop like readPoints's. The missing piece is a Python-facing way to drive that live receiver frame by frame.

A live listen needs the same filter handling and the same columns-to-dict step as read(). Copying them would let the two drift apart, so I split them out of readCapture into filterArguments and columnsDict. readCapture keeps its behaviour and just calls them. Listening also needs multicast groups and an interface name. I add multicast and interfaceName to PointArguments, and groups and interfaceName to PointOptions, in the header. pointOptions then has to parse those into host-order groups, and that parsing still needs checking so the command line and Python agree.

For the shape, I want an iterator object rather than one C++ call that loops and calls back into Python. A blocking loop would hold the GIL, and Python would not see Ctrl-C until it returned. So Listener wraps a PointListener built from SocketOptions: the destination port, defaulting to 2115, plus the source address, groups and interface, with a 64 MiB queue. Each __next__ releases the GIL and waits at most 100 ms for a frame. If no frame comes, it takes the GIL back and calls PyErr_CheckSignals. A KeyboardInterrupt is cleared, the listener is closed and StopIteration is raised, so a for loop ends the way the receiver ends, with the socket closed. Any other pending exception is re-raised as it is.

There are several edge cases. The time-out counts only empty waits within the current __next__ call, and it is checked in 100 ms steps. It therefore means roughly "this many seconds without a frame", and it could overshoot by up to one slice. Whether partial datagrams that do not complete a frame make next() return false early is probably a PointListener detail worth checking. close() has to be idempotent. It also snapshots counts() into a stored dict before the listener is reset, so summary() still answers after close. Once closed, __next__ raises StopIteration at once. The counts reuse summaryDict on a PointSummary filled from Status: telegrams, lost, counter resets and parse errors by kind. They add dropped_by_this_host from the listener's host drops. __enter__ and __exit__ make a with block close the socket.

Building the socket can fail at bind or group join. That surfaces as SetupError, so the exception translator gains a branch that maps it to OSError next to the UsageError-to-ValueError one. The binding keeps port positional with 2115 as the default. Everything after it is keyword-only: address, multicast, interface, the filters, phi_tolerance at 1.0 as in read(), and timeout defaulting to None, which means wait forever.

Tests should check several things:
- Sending telegrams to a local port yields dicts with the expected column names and lengths.
- A short timeout with no traffic ends iteration with no items.
- After close(), next raises StopIteration, and summary() still returns the counts taken at close.
- A bad filter text raises ValueError, and binding a port already in exclusive use raises OSError.
- Leaving a with block closes the socket.
- read() still returns the same columns as before the refactor.